The language window shown on first run builds its own look and behaviour in code, unlike the other skinned windows. It uses plain labels, sets colours and alignment by hand, catches clicks through an event filter, and creates its two timers itself. It should instead take its captions, colours and timers from its design. Tests must still be able to shorten the typing and closing intervals.

Today SelLangStartUp requires its controls as plain QLabel. It forces top-left alignment, white text and word wrap on Label7, and paints an unavailable grey through setTextColor. It installs itself as an event filter on the clickable labels to turn mouse events into the Label4/5/6, ok and no handlers, and it keeps m_placed and m_Label1 for that hand-built layout. It also creates Timer1 and Timer2 itself, sets their intervals from s_typeMs and s_closeMs, and marks Timer2 precise. All of that duplicates what a design can say. I plan to require the labels as CaptionLabel and connect their Click signals directly, which lets the eventFilter override and setTextColor go. White and Red become BGR constants, and the grey is probably better expressed as a disabled fore colour, so CaptionLabel gets a setDisabledForeColor that setForeColor keeps applying.

Both timers come from the design through require<QTimer>. The edge case is setIntervals. If the constructor always applied the statics, the design's intervals could never take effect. So a flag is set only when a test shortens them, and only then does the constructor override the timers. I still need to check that the design carries the 15 s close interval and whatever timer precision it needs, since the code no longer sets PreciseTimer. A test should pin that the design names resolve and that the shortened intervals still hold.